A constant divided by a variable, as in "2 - 1/x", still takes two interpreter steps: load the constant, then divide by the variable. The pair is common in expressions and should run as one fused step. The fused result must equal plain arithmetic.

Today Fuse merges a few pairs into one step. OpLoadV followed by OpMulV is one example, and a variable load followed by a negation becomes OpLoadVNeg. OpDivV has no fusion case, so loading k and then dividing it by v costs two steps. I want a new op that computes k2 / *p. It has to go in the op list macro, the header comment that lists fused pairs, the interpreter's jump targets, and a case in Fuse for OpDivV after OpLoadK. The catch is that p shares storage with k, so I have to copy k into k2 before I write p, or the constant is lost. That copy is the easy thing to get wrong. Division order also matters: the result is the constant over the variable, not the reverse.

The FusedStepsGiveThePlainArithmetic test should pin both points down. I'm adding "2 - 1/x + 3/b" and checking it against 2 - 1/x + 3/b computed directly. Two constant-over-variable divisions with different constants and different variables would catch a lost k, a swapped operand, or the wrong pointer. The existing if/else case, "2 - 1/x", probably now exercises the fused step inside a branch as well.